Saving a file today is not durable. The data and the rename can still sit in memory when power is lost, so a crash can leave an empty or half-written file. New files, including the folders that hold them, also get whatever permissions the process default gives, which can leave stored data open to other users. A damaged file, such as a broken database, has nowhere to go. It must either be deleted or block startup. I want saves that survive a crash, that are readable only by the owner, and a way to move a broken file aside under a fresh name.

Right now `writeAtomically` writes through an `std::ofstream` to a temporary name built from the path and the pid. It calls `flush()`, renames over the target, and removes the temporary if anything fails. A flush only hands bytes to the kernel. Nothing forces the file contents or the directory entry to disk, so the rename can reach the disk before the data does. The file is also created with the umask-derived mode, and `createDirectories` has the same issue for folders.

I will drop to POSIX calls for the write. I open the temporary with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Then I write in a loop, because `write` may return short counts or fail with `EINTR`. I `fsync` the descriptor and check the result of `close`, since a deferred write error can surface there. Mode 0600 in `open` only applies when the file is new. A temporary left behind by an earlier run with the same pid keeps its old mode, so I also `fchmod` it explicitly.

Only after all of that succeeds do I rename. Any failure removes the temporary and returns false, as the old code did. After the rename I fsync the parent directory so the new entry is recorded. The parent is `"."` when the path has no directory part. Failure to sync the directory does not turn a completed rename into a false result, because the data is already in place.

For folders I add a variant that creates the directories and then makes sure the final one is 0700. It checks with `stat` first to avoid a needless `chmod`. Intermediate folders still come from `create_directories` with default modes, which matches the callers I have in mind, but that deserves a look. I also add a helper that sets an existing file to 0600.

I add one more helper that moves a damaged file aside to `path.broken-N`, taking the first N from 1 up to 999 that is free. It checks with `symlink_status`, so a dangling link counts as taken. It returns the new name, or an empty string if the rename fails or no slot is free, and makes the moved file private if it is a regular file. The database setup will use it: it sets the unusable file aside and reseeds, and it throws only when setting the file aside fails. Between the existence check and the rename there is a small window where a file could appear. That matters little here.

Tests should check several things. A written file has mode 0600 even when a wider-mode temporary already sits under the pid-based name. Its contents match exactly, including data larger than one write. A failed save leaves no temporary behind. The private folder ends up 0700 whether it is new or already exists. Setting aside picks `.broken-1`, then `.broken-2` when the first is taken, and leaves the original path empty.